The main window's menus and toolbar never respond to what the program is doing. Program events are reported through SetMCStatus, but it accepts and ignores them, so items such as Save, Print, Calculate New Trial or Remove Control Variable stay clickable when they make no sense, and nothing becomes available as a project moves forward. Each program event should decide which menu items and toolbar buttons are enabled. Some depend on conditions such as whether a printer can be used. A test should be able to check exactly which items changed.

Right now the header declares a single entry point, SetMCStatus(code, value), and its definition is empty. Events from the rest of the program reach it and are dropped. The menu and toolbar in frmMain keep whatever enabled state they were built with. The engine state already carries a wanted-state array, Eng.MCStatus.MenuStateWanted, for the 50 menu slots. Nothing fills it and nothing reads it back onto the controls.

I'm splitting the work into two halves. Each program event gets a setter that only writes MenuStateWanted. That is sixteen setters for codes 0 to 10 and 14 to 18; codes 8 and 10 take an activated or deactivated value. UpdateAllMCStatus then brings the items in line. With mode 0 it touches only slots whose wanted state differs from the applied one. Any other mode forces every slot. SetMCStatus records the event, or, for a code that targets one slot, stores the value there, and then calls UpdateAllMCStatus(0). SingleSlotOfCode tells the two cases apart and returns -1 when a code is not single-slot.

I could write each setter as a run of assignments, and I considered it. I'd rather keep the policy in one table of 50 rows and one column per event. Codes 8 and 10 each get two columns, which makes 18. A cell is '0' or '1' for a fixed state, '.' for unchanged, or a condition letter: P for printer, R for two responses, M for not all mixture, E for reevaluation pending, and A, B, C for the tutorial simulators. This keeps the whole state machine readable at a glance, and WantedStateCell lets a test inspect it directly. When a column is applied, the printer and mixture questions are asked at most once, and only if that column needs them. PrinterDriverInstalled returns true by default, because PDF output always works on this platform. Only Plat.PrinterInstalledHook can say there is no printer.

On the item side there are 41 setters, one per real menu item. Each switches its QAction, and its toolbar button if it has one, for state 0 or 1. Any other state does nothing. The slot table, MenuSlot, maps each slot to a setter name, a setter, a pointer-to-member into frmMain and a toolbar entry index. Several slots have no item at all, such as 11, 20 and 21, plus the reserved ones, so they carry null entries and the updater must skip them. Slot 10, the recent-file list, has a setter but no single control, so its member pointer is null too. Hidden items like Save as HTML, Page Setup, Zoom and Microsoft Office Compatible still get setters so their recorded state stays consistent.

This needs frmMain to expose its actions and toolbar so the member pointers and ToolbarStateApplied indices resolve. So the main window now builds the full menu bar and a 28-position toolbar with separators, where the k-th keyed position is toolbar entry k-1. The header forward-declares frmMain and pulls in QAction for the member-pointer type.

For tests I'm adding MCSetterLog. It records the number of setter calls, the slot of each call in order, and the toolbar entries switched, and the caller clears it. A test should pin down several things. Mode 0 after an unchanged event makes no calls. A forced update calls every slot that has an item. Event 2 with the printer hook saying no leaves the print items disabled. The tutorial and mixture conditions follow engine state. States other than 0 and 1 leave both the controls and the log untouched.